Two long boolean expressions in the multi-picture index code are wrapped in a way that does not match the project's formatter. One is the entry-list validity check in findIndex, the other is the return in hasSecondaryImages. The wrapping should be brought in line with the formatter so it stops flagging these lines and later diffs stay clean. Behaviour must not change.

In findIndex, the condition that rejects a bad entry list is split over three lines. The break falls after the count == 0 term, which is not where the formatter would put it. The return in hasSecondaryImages does the opposite: the whole ternary sits on one line that probably runs past the column limit. I am only reflowing both to the formatter's layout. The first condition becomes two lines, breaking before the entries-range terms. The ternary breaks before its colon, with the colon under the question mark.

The terms and their order stay exactly as they are in both places. The first condition still checks for kUndefinedType, divisibility by kEntrySize, a nonzero count, the kMaxImages cap, and both entry bounds. The ternary still compares reason against "no multi-picture index" and "not a JPEG file". Because this is whitespace only, no new test is needed. The existing MPF tests should keep passing, and running the formatter again afterwards should report nothing in this file.